A new chart script asset, rank.dat, now ships beside the program, but the asset tests don't know about it. If it goes missing from the build output, or gains non-ASCII bytes that would get mangled when handed to the page as Windows-1252, nothing catches it. The tests should cover this file exactly as they cover the other .dat chart scripts.

Right now filesBesideTheProgram walks a fixed list of asset names under WebHarness::assetFolder(). It checks that each one is a regular file larger than 100 bytes. chartScriptsArePureAscii opens a similar list and checks the bytes. Neither list includes rank.dat, so a new ranking script could be dropped by the deploy step, or edited with a stray typographic quote, and both tests would still pass. The fix is to add the name to both lists, next to exacomp.dat, where the other .dat scripts sit.

I could compute the list by scanning the folder for *.dat instead. But then a missing file would pass silently, and catching a missing file is the point of the first test. So I keep the explicit lists. The >100-byte threshold should hold for a real script, but it is worth confirming rank.dat is that large. The build or install rules that copy assets beside the program probably also need rank.dat, so that still needs a look. Otherwise the first test fails as soon as the name is added.